When a Socket.IO connection receives an event, receive rules match the raw wire frame, with its packet-type digits and namespace prefix. They should instead match the event as a clean JSON document with an event name and arguments, so users can write rules against it naturally.

Today ReceiveRouter::routeText logs the compacted UTF-8 of a text frame. If any rules exist, it then feeds the message and its UTF-8 to the evaluator exactly as received. With Socket.IO on the client connection, the frame carries the protocol's packet framing, so a rule that wants the event name or its arguments has to match against that wrapping. The router has no notion of protocols, and I'd rather keep it that way. So I'll give it an optional document reader: a function from a frame to the text rules should read. A null result means the frame is used as it came, which keeps plain WebSocket unchanged. An empty but non-null result still counts as a document.

When the reader supplies a document, I feed it with an empty QByteArray in place of the wire UTF-8, because those bytes don't describe the document. Whether feed handles an empty byte array correctly still needs a look. The log always records the real frame. Whoever owns the router, probably the connection window, has to install a reader that decodes Socket.IO events into a document with an event name and an args array. Tests should check that a Socket.IO event reaches the rules as that document, that a plain frame and a reader returning null go through unchanged, and that the log shows the raw frame either way.